The memory benchmark's rest measurement reports what the bare engine costs its host, but that figure is taken while the full program from the earlier part of the same measurement is still running. Because PSS splits shared library pages between every process that maps them, the bare engine looks cheaper than it really is. The bare engine should be measured only after the program has fully ended, so the reported cost is what a host would actually pay. The printed output and the other targets should stay as they are.

Today MeasureRest stages the home directory, prints the header and creates a TProgram in its own scope. It then runs through start-up, showing, hiding, idling and showing again, with a 150 MB target on the last step. After removing the home directory it starts the bare engine through QProcess and measures that process tree. The TProgram local lives until MeasureRest returns, so the program is still alive while the bare engine runs. The library pages both processes map are therefore split between them, and the bare engine's PSS comes out too low. Removing the home directory also happens while the program still uses it.

The simplest fix is to give the program a shorter lifetime. I'll move the staged sequence into its own function that takes the home path, idle seconds and release delay, and returns the final TMemory. The TProgram is destroyed when that function returns, so the program has ended before remove_all runs and before the bare engine starts. This probably relies on TProgram's destructor stopping the process and waiting for it, which I still need to confirm. The other option is an inner brace scope inside MeasureRest. It works the same way but is easier to break by accident, and a named function also states the contract in its comment. The header still needs the effective release delay, so MeasureRest computes it inline from releaseMs and kProgramReleaseDelayMs, the same way the helper does.

I'll update the comment above the bare-engine block to say why the program has to be gone first. To check the result, the bare engine's PSS should come out higher than when the program ran alongside it. The program's own printed lines and their targets should match what they were before.